Several source files have drifted from the project's formatting style. There are over-long lines, misaligned trailing comments and hand-wrapped string literals. I want the whole codebase reformatted to match the configured formatter, without changing behaviour, so that formatter checks pass and future diffs show only real edits.

In this test, the `Campi` `CodificaERilettura` case builds its `lettura` with a conditional expression on a single line. One branch wraps `testo` in `tracciati::Valore` when `caso.genere` is `Comune::X`, and the other calls `gancio.Leggi(campo[0], testo)`. That line runs past the column limit the formatter enforces, and the same problem shows up elsewhere: long declarations of `GancioTFR` overrides, a `constexpr` `find_if` expression, and comment alignment in struct members. Hand-editing each file would let the style drift again, so I am running the project's formatter over every affected file instead.

The formatter keeps the condition on the line with the `=` and puts each branch on its own line starting with `?` or `:`. That is purely layout. The condition and both branches stay the same, as does the `ASSERT_EQ` on `difformita` that follows. Concatenated string literals that get split across lines still join into the same strings. No new test is needed. The existing suite should simply keep passing unchanged, which confirms the reformat changed nothing in behaviour.